The test and core sources no longer match the project's automatic formatting. Include blocks mix C and system headers in with C++ standard headers, some wrapped calls break early even though they fit on one line, split string literals share a line, and a few trailing comments are misaligned. A formatting check over the tree would flag these files. Separately, when the X11 test for oversized clipboard text fails, its message gives only the size of what was read, not the reason the read reported.

This X11 device test file has drifted from the formatter's layout. Its includes sort `gtest/gtest.h`, `poll.h` and `xcb/xcb.h` alphabetically among the C++ standard headers, while the layout the formatter wants puts those angle-bracket headers with a `.h` suffix in a group ahead of `<chrono>`, `<cstdlib>` and the rest. The `set` helper breaks `xcb_change_property` after the format argument, but the count fits on the first line within the column limit, so the formatter reflows it there and moves only `words.data()` to the next line. The Windows-1252 test string "Camina la noche \xe9" "bria" is two adjacent literals, split so the hex escape does not swallow the following 'b'. They sit on one line, and the formatter puts each piece on its own line under the assignment. The split itself must stay, or the escape would take in the "b" that follows. This is purely layout, and no test behaviour changes.

Since I am touching the file anyway, I also want `TextTooLargeForOneAnswerIsRefusedLeavingTheClipboardEmpty` to say more when it fails. Its `EXPECT_EQ` on `read_text` streams only `out.size()`. When the result is not `no_text`, the `why` string the reader filled in is the most useful clue, so I append it after a space. What the test asserts stays the same.

The same reformatting has to go through the other sources so that the whole tree passes one formatter run. That covers the harness, the file clipboard, the fuzz pipeline header, the command and prime tests and the X11 clipboard test. Each change is an include regroup, a line reflow or a comment realignment. After that, the check worth running is that the formatter leaves every file unchanged and that the X11 and unit suites still build and pass as before.